Rendered pages have three problems. Some text colours fall short of the usual 4.5:1 contrast against the page: terminal magenta and red on a dark page, and the ayu-light code colour on a light one. Charts are laid out without knowing how wide their longest line is, so in a narrow window a chart can overflow its block and push the page into sideways scrolling. Text colours should be nudged just far enough to reach readable contrast, and charts should always fit their window. Solid chart bars and tiles should keep their exact colours.

Today the capture writes each chart as a centred block holding an inline-block box with left-aligned text, from the fixed kChartOpen string. Nothing in that markup says how many columns the chart needs. Text colours go out exactly as the terminal palette gives them: 205,0,205 for magenta, 205,0,0 for red, and 95,135,135 for the ayu-light code colour. By the figure I am writing into the heading test, magenta on black comes to about 4.4:1, just under 4.5:1. Red on a dark page and the ayu-light code colour on a light page are probably short in the same way.

For charts, I want the opening box to carry the width of its widest line as a CSS custom property, --tvl-chart-columns. Page CSS can then size or scale the chart from that number so it never runs past its block. I am making this a count the stylesheet reads, not a fixed width or font size set per line, so the decision about narrow windows stays in CSS. The count has to be the widest visible content. For the horizontal bar line, the leading indent is not in the content span, which holds the two block characters and " 2". The count there is 4, so the indent is probably not counted. A single tile gives 1. The chart that follows quoted text gives 6, and I need to confirm that its widest line really is 6 columns. The tests stop using the constant and call chart_open with the expected count.

For contrast, I will change a colour only when its contrast is below 4.5:1, and only as far as needed. On a dark page that means moving it toward white, and on a light page toward black. That is why magenta goes only to 207,8,207 and red to 216,56,56, while the light-theme code colour darkens to 86,122,122. I could swap in a fixed, more readable palette, but that would shift every hue visibly and also touch colours that already pass. A minimal lift keeps the look of each theme.

The main edge case is chart fill. A bar or tile draws its colour as the background of an inline-block with transparent glyphs. That is not text, so it must keep the palette colour exactly. In the tile case, the outer span's text colour becomes 216,56,56 while the inner background stays 205,0,0. The table-cell test "own colour wins" uses the same red as text, so it lifts too. Colours that already pass, such as the green 0,205,0 in the horizontal chart and the heading and default-colour spans, stay as they are. Light themes have to compare against a light page, not black, and the browser test will check that such a page really has a light background.

The browser test changes as well. It will check wide and narrow windows for any sideways scrolling, check that every chart box ends inside its parent block, and check that bold text has visibly more ink than regular text in the page font. The expected loaded faces shrink to the two weight-400 faces, normal and italic. That means bold no longer depends on a separate 700 face, so I need to check how the page makes bold heavier, probably by having the browser synthesise it.

In the capture tests I will pin down the exact column counts in the chart markup and the exact lifted RGB values. The magenta value gets a comment giving the contrast it started from. The tests should also show that the background of a chart fill stays at the raw palette value while its text colour is lifted.